The simulated terminal answers every request in one frame, and it caps history points and task records at fixed counts, so a long history or task read comes back cut short. A real terminal splits a long answer over several frames, with FIR on the first, FIN on the last and rising sequence numbers, and it never cuts a record. The simulator should do the same within a configurable frame size. The request reader should also hand on the 16-byte password of a write, so the terminal can check it. Without this the master's multi-frame handling cannot be exercised.

Today the frame header declares ReadRequest, which strips the password and time label from a write but keeps only the time label. The password is thrown away. I will add a password field to SSimRequest, filled with the same substring arithmetic, so the terminal can compare it with its configured one. Build makes exactly one frame with whatever SEQ it is given, so splitting an answer across frames has to happen above it. The terminal holds back long answers with a single user-data cap and with point caps on history and task reads.

I will describe an answer as a list of pieces. Each piece has a head (DA, DI and any fields before the records) and an optional list of records. PackUnits fills frames up to a unit budget. A plain unit is never split. A unit with records closes when the next record would overflow, and a fresh copy of the same head opens the next frame, so every frame parses on its own. I prefer this to cutting the byte stream at the frame limit, because a master reading one frame has to see whole units. An oversized unit, or a first record that fits no frame, goes alone into a frame of its own rather than being dropped or looping. BuildFrames then numbers the frames from firstSeq modulo 16, puts FIR on the first, FIN on the last and both on a lone frame, and passes CON through unchanged. It skips any frame that Build rejects for length. Callers need kOverhead, 18 bytes, to turn --max-frame into a unit budget.

Tests should check the following. An empty piece list gives no frames. A piece whose records overflow repeats its head in the next frame. An oversized record sits alone in its frame. Sequence numbers wrap past 15. One frame carries both FIR and FIN. A write's password comes back in the password field, and it stays empty when the user data is too short to hold one.